When a stream's /DecodeParms give a predictor parameter the standard does not allow, such as /BitsPerComponent 0, /Colors 0 or /Columns 0, the reader quietly takes a default and undoes a prediction the data were never given. The garbage that results is imported as if it were good contents. Such values should be refused as damaged filter data. The failure message should name the offending parameter and its value, for example "its /FlateDecode data carry /BitsPerComponent 0, which is not 1, 2, 4, 8 or 16", so users can see what is wrong with the file.

Today ApplyPredictor and PngRowStride each work out their own values. They replace a colors, bits or columns value of zero or below with 1, 8 or 1, then check only that bits passes ValidBits and that colors is no more than 32. So a zero or negative /BitsPerComponent becomes 8, /Colors 0 becomes 1, and /Columns 0 becomes 1. A TIFF or PNG predictor then runs with row sizes the producer never meant, and the decode reports success. Some bad values are already refused, such as /Colors above 32, but the message does not say which parameter is at fault.

I want one place that decides what counts as a fault, so both callers and the error text agree. PredictorParamsFault returns an empty string when every parameter fits, or a phrase naming the parameter and its value. Bits must pass ValidBits, colors must be 1 to 32, and columns must be at least 1. ApplyPredictor returns kReaderBadFilterData on a non-empty result. PngRowStride returns 0, which its header already defines as "parameters no row fits". With the defaulting gone, both then use the raw values directly. I declare it in the header so DecodeFailure can use it. When the failure comes from the predictor and rc is kReaderBadFilterData, it appends "carry " plus the fault to the "its /X data" prefix. The existing messages for an unknown predictor or running out of memory stay as they are.

Predictor 1 still returns early, so a stream with no prediction and odd parameters is not rejected by ApplyPredictor itself. The test runs a deflated content stream through DecodeFilterChain with each bad value: bits 0, bits -8, colors 0 and columns 0, using both TIFF and PNG predictors. It checks that the result is kReaderBadFilterData and that the reason names the parameter.